rplrun is to compile .c48 sources the way rplgen does, and `--check` should report each file's errors as FILE:LINE:COLUMN. Today the scanner gives only a line number and serves a single input, so columns cannot be computed and several files cannot be handled in one run.

Today the scanner's interface gives `rplgen_yylex`, the global `lineno` and `current_lexeme()`, which returns the token text with its NUL bytes kept. That is enough for rplgen, which reads one input and names errors by line. A checker that reports columns needs to know where each token starts. I will have the scanner report each token's offset from the point where it was last restarted. The line's start can probably be tracked in the same units, so a column is a subtraction. The NUL record's new count of handed-over bytes looks like the natural source for that offset, because NULs still count toward the position. A block comment that the input ends inside is delivered as a token with no text, so its own offset would point at the end of the file. I will give the offset where that comment began instead, which is where the error belongs. The offsets are `std::uint64_t`, so the header needs `<cstdint>`.

rplrun also reads several FILEs in one process. A restart has to drop everything from the previous input, including any buffered lookahead, however far that input was read. I still need to check whether `lineno` and the NUL record are reset along with it. Tests should run two sources in one invocation, an error column after embedded NULs, and an unterminated comment reported at its opening.